A map hands out at most 65,536 point ids and never gives one back. Once that many points have ever been created, adding a point fails with a length error, even when most of those points have since been erased. A long session that keeps making and dropping points therefore stops growing its map. Ids of erased points should become usable again, but only when nothing can still refer to the old point, so that an old match, plane or descriptor never attaches to a new point. The map test should pin down this behaviour.

Today `add_point` with id -1 takes `point_index.size()` as the new id. Once that passes `kMaxPointId` it throws `std::length_error`, and erasing points does not help: `remove_deleted_points` leaves the table as it is. The current test states exactly this, and it also checks that copies of the map carry the exhausted table. The cause is that ids only ever grow. Reusing an id simply by looking for -1 slots in `point_index` would be wrong, because the map cannot tell whether a tracker copy, a running search or a queued key frame still names the erased point.

So the map should not decide on its own. It keeps a `free_point_ids` list that is filled only through an explicit `recycle_point_ids`, which the mapper calls once nothing holds the old ids. `add_point` takes from that list only when the table is already full, popping from the back. If a caller passes an explicit id that sits on the list, that id has to leave the list so it is not handed out twice. Recycling has to skip live ids, duplicates, ids outside the table and ids that are already free. For the ids it does free, it must clear them from each plane's `assigned_points` and from `plane_finder.plane_assignment`, and tell the relocalizer to forget them. `operator=` must copy the list, and `can_add_point` lets callers check before they add.

The test fills the table, protects every point so that only the force-deleted ones (9, 5, 7) go, and checks that adding still fails, in the original and in a copy. It then recycles a messy list and checks that the free list is {9, 5}, that plane data for 5 and 9 is cleared while 4 keeps its entry, and that the invariants hold. After that, the next add gets 5, an explicit add of 9 removes 9 from the free list, and a further add throws because 7 was never recycled.